kxphone-sim is awkward to use by hand. It refuses to start without --db, and it picks a random port, so kxsync cannot find it without extra options. Any mistake dumps the whole usage text. A wrong word count gives only "unknown command", and a bad JSON object prints an error document and exits 1, which looks like a store failure. The help also never says what JSON the contact and calendar commands take. I want it to serve on kxsync's port 8182 with an in-memory store by default. Mistakes should get a specific reason, a one-line usage and exit 2, and --help should document the JSON with examples.

Today main starts with an empty db and port 0, so "--db is required" is the first thing a newcomer hits. Once the simulator is running, kxsync needs to be told which port it landed on. The defaults should be what kxsync already expects: ":memory:" for the store and 8182 for the port. Port 0 still means a free port. When the bind fails and the user never gave --port, I append a hint to the Start error: another simulator is probably running, and --port N or --port 0 gets around it. I track that with a portGiven flag. The executable test that serves until interrupted has to pass --port 0 now, because a simulator someone is running could hold 8182.

Usage currently prints the full kUsage to stderr after every complaint, and that buries the one line that matters. I split it in two. Usage takes the usage text as a parameter and defaults to a one-line kUsageLine that points at --help. Each command can pass its own one-line usage. The full text stays for --help and grows. It documents --db and the new port default, explains that commands run "on the handset" and enter the change logs, and describes the JSON shapes. Contacts use ContactsContract rows in __data, with the "pcsc" account when none is given. Calendar events use their columns, with times in milliseconds and reminders in __data. It ends with three examples.

CommandRequest matches exact shapes today and returns a bare false, so "contact add" with a missing object and "frobnicate" both come out as "unknown command". I restructure it around the command name and check each argument in turn. A missing operation, an operation that is not add, modify or delete, a missing JSON object, and trailing extra arguments each get their own message. The same goes for changelog, clear-changelog and tracking. A small Kind helper maps "contact" and "contacts" to the admin path's "contact", so both spellings work. CommandRequest now reports the exit status through an out parameter and does its own complaining. I also move the call before Store::Open, so a malformed command line never creates or seeds a store file.

The option loop has a gap. A word starting with "--" that is not a known option goes straight to value(&v), so a typo could swallow the next argument as its value. A TakesValue table that lists the options taking a value lets me call any other word an unknown option before anything is consumed. The flags without a value are probably matched earlier in the loop, and I need to confirm that --quiet is. The --port error also echoes the rejected text now.

JSON validation itself lives in the admin handler. The new test expects messages like unknown key "givenName" and "dtstart" must be milliseconds, so those probably need work there too. On the CLI side I split on HandleAdmin's answer. A 200 prints the compact JSON as before. A 400 is the caller's mistake: it becomes Usage with the error text and the command's one-line usage, exit 2. Anything else goes through Fail with status 1, since the store itself failed. Running a command without --db now works on a throwaway in-memory store, which is almost never what the user meant, so I print a note saying so.

The tests should pin down that every refusal exits 2, names the offending key or argument, and prints a one-line usage rather than the full text. That includes "contacts" and a non-numeric __id on modify. They should also check that nothing is written to the db file when a refusal happens, and that the serve test still starts on a free port.